When the recovery copy cannot be written, the user should see a warning in the status bar that unsaved work is not protected. The warning should stay up until protection returns and then go away. Today the status bar can only show a message that expires after a timeout, and only the bar itself can take it down.

Today StatusBar::showMessage hides the panels, shows the message panel, and always starts the single-shot messageTimer with the given timeout. Its timeout signal runs the private endMessage, which hides and clears the message. Nothing outside the bar can remove a message early, and there is no way to show one that stays. The main window needs both. When protection is lost it shows the warning with 0 as the timeout, and when protection is restored it removes the warning, but only if the current message still starts with that warning text.

I make 0 (or any value that is not positive) mean "no timeout". In that case I stop the timer instead of starting it, so a timer left running by an earlier timed message cannot clear the lasting one. I rename endMessage to a public clearMessage and keep the timer connected to it. Tests should check three things. A message shown with 0 survives past any earlier timeout. A timed message still clears itself. After clearMessage, currentMessage returns empty text and the panels show again.